Building the generated assets takes too long, because every unit sheet is made one after another inside a single call. The 28 unit kinds don't depend on each other. The build should be able to make them side by side on threads, so the whole asset build finishes sooner. The files written must stay exactly the same.

Today MakeUnitSheets loops over kinds 0 through 27 by itself. For each kind it builds the a and b sheets with Sheet, and it builds the silhouette from a, except for kind 4, which uses a fresh Sheet(kind, 1). It then writes unit/NNa.bmp, NNb.bmp and NNs.bmp. Because the loop sits inside the maker, a caller can't hand different kinds to different threads. I'll have the function take the kind as an argument and produce only that kind's three files. The count of 28 moves to the header as kUnitKinds, so the caller owns the loop. This follows how the battlefields and music pieces are being split per item.

The body stays the same, including the kind 4 special case and the file names. The only thing that changes is who drives the loop. Each call depends only on its arguments, so calls can run concurrently. Whether Output is safe to call from several threads still needs a look, along with the caller that schedules the pieces. A test should confirm that all 84 unit files come out byte-identical to before, whatever the threading.